The value-entry class that drives the numeric keypad dialog still names its private fields with a Pascal-style "F" prefix (FNumber, FDecimals, FSign, the limits and the decimal bounds). That is out of step with the C++ member naming we want across the code, and the F prefix reads like a type name, which hurts scanning. Please bring this class's members, and the comments that mention them, into the project's member naming style. Nothing the dialog or its users see should change: entry, backspace, sign handling, display text and range checks must behave exactly as now.

The class holds a partly typed number as three pieces of state: FNumber with the value, FDecimals with either a count of typed decimal digits or one of the negative states kFinished, kEmpty and kInteger, and FSign, which is -1 only for a pending minus on a zero number. Around these sit FMinDecimals, FMaxDecimals, FLowLimit and FHighLimit, set once in the constructor. AddDigit, Backspace, DecimalPoint, ToggleSign and DisplayText read and write these directly, and the header's inline accessors (AsFloat, IsFinished, IsOver, IsUnder, Decimals, Sign and the limit getters) read them too.

Nothing here is broken. The need is naming: the F prefix is a sign of a Delphi-style convention, and I want the members to read as members. I'll use the m_ prefix with lower camel case, so FNumber becomes m_number, FDecimals becomes m_decimals, and so on for all seven fields. The same sweep probably reaches the dialog class's register pointers and operator, and the counter widget's panels and settings, which still use F names; those are separate classes but should follow the same style.

I'm keeping this a pure rename. The code tempts other clean-ups, such as folding the pending-minus logic into m_number or turning the magic decimal states into an enum, but mixing those with a rename would hide any behaviour change inside a long list of mechanical edits. The public accessors keep their names (Decimals(), Sign(), MinDecimals() and the rest), so callers and tests that go through them need no edits. Only code that reaches the fields directly changes, and since the fields are private that means this class's own methods and the inline bodies in the header.

A few details need care. AddDigit has locals named number and decimals; under the F scheme they could never clash with fields, and with the m_ prefix they still can't, so no shadowing appears. The public Decimals() and Sign() don't collide with the new names either. The constructor's initializer list sets the min, max, low and high limits in the same order as the header declares them, so reordering warnings stay away as long as I keep that order. Comments also need updating: the header note that the entry states live in the decimals field, the note that the sign is -1 only for a pending minus on a zero number, and AddDigit's remark that the pending minus "now lives in" the number field. If I leave those on the old names, readers will hunt for fields that no longer exist.

I also need to grep the project for any remaining F-prefixed references to these fields, for example in friend code or test helpers. If something touches the fields directly it will fail to compile, which is the behaviour I want, but I'd rather find it before building than after.

For testing, behaviour is the contract, so existing tests should pass unchanged. Worth pinning down if it isn't already: typing "-" then "5" then backspace leaves "-", while "5" then backspace leaves an empty display; backspace on a finished value makes it editable without dropping a digit; a trailing decimal point shows as a full stop; DisplayText on a finished value clamps its decimals between the minimum and maximum; and IsOver and IsUnder still compare AsFloat against the high and low limits.